The operation-runner test fixture cannot exercise read operations that need the address, size and data-width fields from the main window. The runner should get those field values, and the recorded events should be tied to the fake window, so tests can check read behaviour end to end.

Right now the fixture fills the context with serialLink, a serialPortName lambda returning portName_, and langId 1033. It clears the log history and runs OperationRunner against burner_, events_ and the context. Nothing gives the runner the read parameters. The fake window already holds addressText, sizeText and dataWidthIndex, so I will pass those into the context's readFields. That keeps one source of truth, and tests can set the values on window_ before they run an operation.

RecordingOperationEvents is built with no arguments, so it can't reach the window. Read results probably have to update it, or be checked against it. I will construct it with a pointer to window_. Members are set up in declaration order and window_ comes before events_, so the pointer is valid at that point. RecordingOperationEvents needs a matching constructor, and readFields has to exist on the context type. Both still need a look in the other files. Tests should cover a read whose address, size and width come from the window, plus an invalid or empty field.